Opening a sound track currently decodes the whole file into memory, so a long track costs a lot of RAM and a slow open. Sounds should instead be decoded as they are needed. The MP4 export still has to carry the same audio it does today. The audio written to the file must match, sample for sample, what one decode of the sound from its beginning gives, and it must stay in step with the video from the chosen start point. This matters because exported films must sound exactly like the track the user placed.

Today the AAC path in Mp4Audio::Coder::Send fills each planar float frame by calling sound->At(start + coded + i, c) once per sample per channel. It reads the channel count from the public sound->channels field, and it uses that same field when setting up the codec's channel layout and bit rate. All of this assumes the Sound owns a fully decoded sample buffer that can be indexed at random. With sounds now opened without holding all their samples, that assumption goes away. Sound probably keeps no sample vector and no cheap per-sample At any more. The channel count becomes an accessor, Channels(), as the test now building a Sound from channels plus samples suggests.

The export walks the sound strictly forward, one encoder frame at a time. So I give the coder its own SoundReader opened in SoundReader::Mode::kFromStart. For each frame it reads count interleaved samples at start + coded into a reused std::vector, resized to count times channels, and then deinterleaves them into the planar float buffers with the same 32768 scaling as before. I choose the from-start mode deliberately. The sound code can also seek to restart points with a warm-up before the place read. For playback that is fine, but the resampler history there may not match a single continuous decode exactly. An exported file should be identical to the plain decode, and a sequential reader gets that for free.

Because the reader needs the sound when it is built, Coder needs an explicit constructor taking the shared_ptr. The reader member has to be declared after sound so it sees the moved-in pointer. Mp4Audio's constructor then passes the sound into make_unique instead of assigning it afterwards. The layout and bit-rate calls switch to Channels(). One thing I still need to check is how the reader treats a read position before zero or past the end, because start can place the video before or beyond the sound. The old At presumably returned silence there, and the reader should behave the same way. Other callers of Sound::channels and At elsewhere in the project will also need a look.

A test should export a short clip with a known WAV, such as the counting sound the feed tests use. It should check that the audio stream has the right channel count and sample count for the run. Ideally it should also check that decoding the result tracks the source from the chosen start, within AAC's tolerance.